The grid values from the scaled modified spherical Bessel path lose accuracy when z is tiny, for example a neighbour just past the centre-image limit combined with small grid radii. At high degrees z^l / (2l + 1)!! drops below the normal double range. The low degrees are then built from zero or subnormal seeds and come out wrong. Every degree whose true value fits in a double should stay accurate to about 1e-13 relative.

Right now grid_values seeds the downward recurrence with the series at l_max and l_max - 1. It then fills each lower degree from the two above it, using row(l+2) + (4l+6)·w·row(l+1). That recurrence only adds positive terms, so it is stable. It still cannot restore digits its seeds never had. When z is tiny, e_minus times scaled_bessel_series at the top degrees falls below std::numeric_limits<double>::min(). The seeds are then subnormal or zero, and every lower degree inherits that loss of precision or is plain wrong. The recurrence is not at fault; the starting point is.

The fix I want is to walk down from l_max. While the seed is below the normal range, I store that degree's own series value and move on. Once the seed is normal, I start the recurrence from that degree and the one below it. I prefer this to evaluating the series at every degree because it keeps the cheap recurrence wherever it is sound. I guard the walk in two ways. It stops when e_minus itself is subnormal, since then every degree is subnormal and walking gains nothing. It also stops before crossing l_up + 1. A test should take rho near 1e-14 to 1e-12 and r down to 1e-6. It should check every degree against a long-double reference to 1e-13, skipping expected values below about 1e-290.